Several pages each decode the conditions, seismic-method and ground-shape dialogs' option buttons on their own. The opening-choices reader also keeps private Case, Method and Shape enums that mirror the shared calculation types. The result is duplicate mappings that can drift apart. I want each dialog's selection read in one way only, with the opening choices expressed in the same calculation-case, seismic-method and ground-shape types the rest of the program uses.

Today readOpeningChoices uses three local helpers. caseOf checks Form3's opt3 and then opt4, methodOf checks Form25's opt_K1, opt_K2 and opt_D1 in that order, and shapeOf checks Form23's opt1 and then opt2. Each maps the first selected button into an enum nested in OpeningChoices, or None when nothing is picked. The stability input reader, the member-options reader and Form3::seismicMethod each have their own copy of the same button logic. The plan is to let the dialogs answer for themselves: Form3 already offers calcCase(), and Form25 and Form23 get method() and shape(). Every caller then asks the dialog, and OpeningChoices stores CalcCase, SeismicMethod and GroundShape directly. I'm keeping kaSourceOf local, because only this page reads Form3's opt1 and opt2 as a Ka source.

Changing the field types means the surcharge-inertia and figure configuration must compare against CalcCase::Case_N and Case_S, SeismicMethod::Method_K1 and GroundShape::Shape_TwoSided. The header has to include the headers that define those types. I need to confirm that the new accessors apply the same first-wins order and return None when no button is set, because the page returns early on None. A dialog that find() does not return still leaves the default None, as it does now. A test should pin down that with no dialogs open all three fields are None, and that each single selection maps to the matching shared enum value.